Today the page is told to refuse requests carrying a stored password only when that password goes into a field whose type is password. A password box that the page shows as plain text is not covered. Fill also cannot report whether a button that starts out disabled becomes enabled once the values are in and the page's handlers have run. Both cases need to be handled so the right button can be chosen afterwards.

Right now FieldFill carries only the element, the kind and the value. The browser target therefore decides whether a value is a password from the element's type alone, and calls RefuseAddressesCarrying only for "password" fields. Fill returns nothing about the page's elements after its handlers have had a chance to change them, so a caller cannot tell that a disabled submit button would now be enabled. The planner is starting to work out which values are stored passwords, including the repeated last item of a capture. The flag therefore belongs on FieldFill as a plain bool, defaulting to false, and the target should treat it as a secret regardless of the element's type.

For the button state, I will add a watched list of PageElements to Fill, defaulting to empty so existing callers compile. Each overrider has to change, including the test double. The outcome's disabledAfter should line up with watched by index. Tests should check that secret values reach the target and that disabledAfter shows a button the page enabled.